The title-bar items lack checks for several behaviours that users can hit, and some of them probably misbehave today. An item's handler may free its own item, another item or the whole title bar: on mouse leave, on mouse down, on click, on a tab's click, or from a drop-down menu entry. Nothing may then write into the freed memory. A hot item that reads pressed (Down, or its menu open) should be shown at once and end hot. Changing Hint, ShowHint or Name should repaint the caption. A discoloured glyph should be tinted only in the normal state. A pressed tab should drop its fade.

The title-bar tests already cover tabs, drop-down menus, hints and handles. They never look at what happens when a user's handler tears down what the provider is still holding. The provider dispatches OnMouseLeave, OnMouseDown, OnClick and menu clicks from inside its own hit and press handling. Any of those handlers may call Items()->Delete, Clear, or delete the whole TsTitleBar. If the provider or the item keeps using its pointer after the call, it writes into freed memory. Such a write usually goes unnoticed, so the test has to make it visible.

I don't want to depend on a sanitizer being present in every build. Instead I give the items a class-level sized operator delete. It fills the block with a mark byte, 0xA5, and keeps the span alive in a static list. A later check confirms every byte still holds the mark. Free hands the blocks back with the global operator delete once each case ends. The items are made with plain new, so they are also created with the global operator new. This catches writes, not reads, which is the part that corrupts memory. A case also fails if nothing was freed at all, so each case asserts the list is non-empty.

For the handlers I need something that binds to TNotifyEvent and TMouseEvent and runs a lambda. A small struct holding a std::function and two member thunks does that. A Send helper sends a non-client mouse message at the centre of the item with a given hit code, htTitleBarItem plus its index. The cases cover the paths with the most risk. One is a leave from item 0 that deletes item 1 just as it becomes hot. The others are a mouse-down that deletes its own item, a click on button up that deletes its button, and a tab click that clears every item. The third is a menu entry, chosen through MenuWatcher, that deletes the bar. There the test nulls the local pointer with std::exchange, so the cleanup's delete does nothing. Each case resets FormButtonPressed and the hot button before it frees the bar.

The other behaviours need pixels on the screen, not in the cache. For the pressed item I paint the item's rectangle black through a window DC. Then I call SetHotButton with repaint off and expect the pressed colour on the screen right away, with State at 1. That covers both the Down item and the one with MenuDropped set. The setters test uses the same black fill. Setting Hint, ShowHint or Name to the same value must leave the pixel black. A real change must repaint it to the normal colour.

For discoloured glyphs I turn DiscoloredGlyphs on and use an opaque red 8×8 glyph. In the normal state the sample must be dominated by green, the section's colour, over red and blue. In the hot state it must be essentially pure red, with red at least 0xFA and no green or blue. Separately, in the tab-group test, a tab made hot must have an Animation. Pressing it with SetPressedButton must drop that animation at once, as the border window does.

New headers are needed: algorithm, cstring, functional, span and utility for the marking and handlers. vlGraphUtils and GdiObjects are needed for the window DC and the bitmap helpers. Alongside this, the fade and title-button tests grow to cover glow pictures, a new layer per press, and buttons beside title-bar items. The header comment of this file should list the new subjects.